Kalvex has no way to view how the transfer speed changed over a run, and users want to see that. They should be able to open a speed chart window from the main window and from the progress dialog, and it should stay live while a run goes on. The window must go away together with the main window when it closes, so no stray window is left behind. A test should cover this, and the documentation screenshots should include the chart.

The main window test fixture's TearDown sends WM_CLOSE to window_ if it still exists, then resets g_language. When I add a chart window owned by the main window, I need a test that proves the chart opens on the IDM_SPEED_CHART command and is destroyed along with its owner. That test closes the main window itself, so the explicit WM_CLOSE in TearDown becomes redundant. The window's lifetime belongs to dialog_ anyway, so TearDown only needs to reset the language.

The main dialog now handles IDM_SPEED_CHART in OnCommand before the BN_CLICKED filter, so a plain WM_COMMAND with wparam IDM_SPEED_CHART and zero notification code reaches it. That lets the test send it directly instead of driving the context menu, since TrackPopupMenu would block. To find the chart, the gui driver gets FindOwnedWindow. It enumerates this thread's top-level windows for a visible one whose owner and class match "KalvexSpeedChart". I check that the title reads "Kalvex | Geschwindigkeitsverlauf" in the default German. Then I pump messages once so the empty chart actually paints with no run data. This covers the no-samples edge case.

Closing goes through WM_CLOSE, which the dialog manager turns into a posted cancel command, so a second pump is required before asserting. After it, both window_ and the chart must be gone. Owned windows are destroyed with their owner, but the chart's own cleanup probably still needs a look. The screenshot tool opens the chart after the clean run, shoots it, and destroys it before the faulty run.